The shaping chain can lift the background between phrases, so the processed file ends up with a lower speech-to-pause ratio than its input. The background guard should keep that ratio from dropping, by lowering the pauses when it would. Each step of the chain also needs a whole-buffer helper so it can be tested and measured like the other stages.

This header declares one whole-buffer helper per stage, and each runs a stage's processor over a buffer in a single pass, applyGain only when there is a gain to apply (applyPreFilter, applyGain and the rest). The chain is gaining a background guard. It measures the shaped samples' speech-to-pause ratio against the input's speech blocks. If the ratio falls short, it re-runs the shaping with a PauseDucker appended that lowers the non-speech blocks by some decibels. The stage tests build each stage both ways, as a streaming processor and through its whole-buffer helper, and check that the two agree. The ducker needs a matching applyPauseDucker so it can join that list.

I'm declaring it to match its neighbours: the buffer, the sample rate, and PauseDuckerParameters, returning nothing. The definition builds the ducker from designPauseDucker and then calls processWholeBuffer, the same shape as the other helpers, so there is no separate code path that could drift from the streaming one. The test should pin down that the helper matches streamed blocks, with speech blocks every third one and a 9 dB duck.